A run that another picture covers, all but thin strips along its edges, is still damaged over its whole bounds whenever it changes. One example is water under an opaque backdrop that falls a pixel short of the window. The record already knows which parts of a covered run actually reach the screen, but the damage ignores that, so almost the whole window gets redrawn every frame for a one-pixel change. Damage for a covered run should be limited to the parts it still draws, both when the run is compared triangle by triangle and when it is damaged whole.

Today the damage code adds `Bounds(index)` for a run that changes outright, skipping dead runs. It does this in `DamageOfRuns` and in the `damageRun` lambda in `DamageSince`. When only vertices moved, `DamageOfRuns` intersects each moved triangle's `VertexBounds` with the run's `Bounds`. A run cut down by covers keeps its surviving pieces in `run.parts`. I infer that `Bounds` is their hull, or at least reaches over the cover. For two strips along the top and left edges, that hull is the whole run, so the cover gives no saving at all.

The fix is one helper, `AddRunDamage(index, area, damage)`, which every one of these places calls. It does nothing for a dead run. If the run has no parts, it adds its bounds, intersected with the area when an area is given. Otherwise it adds each part, again intersected with the area if there is one. In the same-states branch, each moved triangle passes its current bounds as the area for this run and its old bounds as the area for the last run. This also replaces the old `within` and `lastWithin` intersections, because each part lies inside the run's bounds anyway. I considered shrinking `Bounds` itself, but other callers may rely on it being the full extent, such as `SameDraw` or the cover logic. That needs a look, so a separate helper is less risky.

On edge cases, an empty intersection should fall away in `AddDamage`, which I expect already drops empty rectangles. A cut run with empty parts is damaged over its whole bounds, like an uncut one. The damage still has to stay disjoint and within kMaxDamage, and `AddDamage` should already handle both. The header needs the declaration with a comment.

Tests should pin the motivating case. Water with a shifting texture matrix sits under an opaque rectangle from (1,1) to (800,600) that covers it. Damage in both directions should be just the one-pixel strips {0,0,800,1} and {0,1,1,260}, within a small tolerance. A pixel-comparison test should also check that drawing only the damage gives the same image. That scene moves a picture at the window's corner under an opaque one that leaves a pixel along two edges.